Keys are named inconsistently across the window. The library import warning about replaced keys, the key export dialog, file name and messages, and the code-view dialog each name keys their own way. For the keys whose button says 自定义, some of these show 自定义 instead of F1 as the picture shows. Every place should use the same picture name, translated like the messages around it.

Today `library_import_click` lists replaced keys with `library::key_label(code)`, a separate naming from the window's own `key_name_of(const IBtn*)`. Elsewhere, export and code-view use `key->Path()`, which for the twelve custom keys reads 自定义, so an exported F1 would suggest `TV_自定义`. The window's picture name lives in `key_name_of`, but only for a button, and it falls back to `Path()`. So a code with no button in hand, such as the replaced codes here or `key_of_code`, can't reach it.

I'll split the lookup into a `key_name_of(int)` overload that returns empty for an unknown code. The button overload keeps its `Path()` fallback. The import list then uses the int form, and `key_of_code` keeps its hex fallback when the name is empty. I can also drop the `library/key_mapping.h` include here. A test should pin down that exporting a learned F1 suggests `TV_F1`, the messages say F1, and the saved signal is named `TV_F1`.